In the hwzcover form, the vehicle and branch drop-down lists cut off their column titles. The branch list's first column, "网点代码", is set to 70 pixels and its title does not fit. Users should be able to read every column header in full. Columns that are already wide enough should keep their width.

In the TFrm_hwzcover constructor, DBGrid2 is built with dropDownList() over the branches model, and its column 0 is set to 70 pixels. DBGrid1 is set up the same way over the vehicles model. With the header font and the style's header margins, a title like "网点代码" can need more than 70 pixels, so it gets elided. Hard-coding a bigger number would be fragile across fonts and styles. The tydinput form has the same kind of drop-down (DBGridEh2), so a shared helper in the ui namespace, WidenColumnsToTitles, is the better fit. For each column it measures the header text with the header's font metrics, adds the header margin on both sides plus a little slack, and only ever widens a column.

I call the helper after the explicit setColumnWidth, so the width set in code acts as a lower bound. The calls also need to come before the Picker structs capture the grids. If a grid has no model yet, the helper simply returns. A test should check that a column whose width is below the measured title width becomes at least that wide, and that a column that is already wider does not change.